The product consultation in the order screen shows a discount value and gross and net totals that do not always match what the order shows once the chosen products are confirmed. For some quantities and percentages, the net total is a cent off. The discount value also shows rounded up (3 × 7,75 at 7 % shows 1,63) while the order's line counts 1,62. What the consultation shows should be exactly what the order will get: the same discount value, the same line totals and the same sums. Otherwise the user is quoted a figure the order then contradicts.

Right now the consultation computes its own line values in the recalculation callback. It rounds the unit price to money, multiplies by the quantity and rounds that to get the gross. It takes the discount as that product, before its rounding, times the percentage over 100 at value scale. The net is the unrounded price times quantity minus that discount, rounded to cents. In regraDesconto, the percentage/value sync uses yet another base, VRPRECO times QUANTIDADE with no rounding. So the grid has two different notions of the line's base, and neither is guaranteed to be the one the order's line uses after Confirm. Since the totals are sums of these per-line values, a one-cent drift per line shows up as a mismatch between the consultation and the order.

The cause is duplicated arithmetic, not a wrong constant. I could try to tune the roundings here until they happen to agree, but that keeps two copies of the rules, and they would drift apart again the next time the order's side changes. Instead I'll call the order line's own helpers from orders/itens_pedido.h. descontoDoPercentual turns price, quantity and percentage into the discount value, and percentualDoDesconto goes the other way. valoresItem gives the line's gross and net in whole cents. The callback then sets total and liquido straight from that ValoresItem, and regraDesconto keeps VRPEDESCONTO and VRDESC in step the same way the order does. I need to check that these helpers take exactly the scales I pass (kPreco, kQuantidade, kPercentual, kValor) and that their results come back at the scales the fields expect.

Display is the second half. VRDESC is stored at value scale, so 1,6275 would format as 1,63 by ordinary rounding, while the order counts the cut value. I'll give VRDESC an onGetText that formats descontoCortado of the stored value with "#,##0.00" and returns an empty string for null. The stored value stays at full precision, so the percentage derived from it is not disturbed. Only what the user reads matches the order's cents.

Edge cases: a null price already clears VRPRECO, so the line values are then computed from a zero price, and that should be harmless as long as the helpers handle a zero base. The old code guarded the percentage against a non-positive base explicitly. Now percentualDoDesconto has to do that, which I should confirm. Null VRDESC must still show blank. The maximum-discount question and the hidden fields are untouched.

Housekeeping: valores_item.h is included twice at the top, so I'll drop the stray first include and add orders/itens_pedido.h with the other includes.

The test should compare the two sides directly rather than hard-code arithmetic. With a fixed-seed generator, it should mark two products over several rounds with random quantities in thousandths and percentages in hundredths, answering yes when above VRPEDESCMAX. It then reads the consultation's totalLiquido, confirms, and checks that the order screen's net total is the same string. It should also pin the display case: 3 units of 0101, a VRDESC of 1,6275 typed in, and the grid showing 1,62.